A braced condition or expression on one line, as in if, elseif, while, for's test and a single-argument expr, is read as data today, just like a string. Those bytes are code that Tcl evaluates. As a result the reading gives the wrong role to a stray brace or bracket inside a condition, and repair judgements built on that reading can go wrong. One-line braced expressions should be read as code. Multi-line ones should stay data.

In script_reader::end_command each known command collects its braced bodies into `found`, which go to `bodies_` to be read as scripts. A condition such as the first word after if or while is not a body, so it gets no role beyond the default for a braced word, which is literal data. An expression is not a script, though: it has no commands, no comments and no word splitting. Pushing it through the body path would misread it. So I keep a separate list of word indices. After the bodies are inserted, I mark the span inside each word's braces as byte_role::code without reading it further. Brackets and braces in that span then count as code, which is what a repair check needs.

I only take an expression whose braced text has no newline. Inside an expression's brackets a newline ends a command, and this reading does not follow that, so a multi-line condition is left as data rather than marked in a way I cannot back up. Quoted or bare conditions stay as they are, because only braced words qualify. The hooks go into the while condition, for's second word, every if/elseif condition as the loop visits it, and expr only when it has exactly one argument. Marking happens at the end of the function, so an early refuse() return, such as for an if with no body, marks nothing. I need to check that this holds.

Tests should probe a byte inside a one-line if condition and expect code. A multi-line condition should still read as literal. A multi-argument expr should stay unmarked.